A grid heading that only just fits its column on screen gets cut off when the same view is printed. An example is "货品编码" at 10 points in a column of 242 units, which is 53 pixels wide. On screen the text gives up its inner margin and shows whole. On paper the text comes out slightly larger than its share of the column, so it no longer fits.

Paper should show exactly what the screen shows: the same text taking the same share of its column. Otherwise printed reports lose headings that look fine on screen.

The screen and the paper each get their font from `fontOf`, scaled to their own dots. The existing `SameFont` test pins 9 points: 12 pixels on screen and 120 on paper, exactly ten times. That case is exact only because 9 points at 96 dpi is a whole 12 pixels. At 10 points the screen gets 13⅓ pixels and shows 13. The paper, at ten times the dots, has room for 133. So paper text is about 2% wider relative to its column than screen text. For most text that cannot be seen. For a heading that needs its column's whole width it is the difference between whole and clipped.

I see two possible fixes. One is to loosen the paper layout, for example by giving paper text a little extra room or letting it ignore the margin. That hides the symptom for one heading but leaves the two media laying text out differently everywhere else. The other is to make the paper's size follow the screen's rounded size: 13 pixels becomes 130 dots, not 133. Then every text on paper is the screen's text scaled exactly, and any layout decision made on screen holds on paper too. I prefer that. "Same paint" is the contract these tests guard, and the screen is what users check their layouts against.

In the tests, I first pin the font directly. `WeightIsExactAndSizeFollowsTheScale` gains a 10-point case: 13 pixels on screen and 130 on paper, with the message saying it is the screen's 13 pixels and not 133 dots. That catches the rounding at its source. Then I want an end-to-end check through a grid. The existing grid test carries a whole JSON view inline. A second test needs the same columns and bands with different objects, so I pull the view out into a `gridView` helper that takes the objects and fills them into the presentation. The existing test keeps its objects and expectations unchanged.

The new test, `AHeadingThatFillsItsColumnShowsAsWholeOnPaper`, builds a heading of 242 units, which is 53 pixels: one more than the 52 pixels the centred 10-point heading needs. It grabs the heading widget on screen and copies the same width and the top 20 rows from `paper()`. Comparing whole images would be brittle across rasterisers. Instead I compare where the ink starts and ends across the region left of the ruled line, 52 pixels wide. A small `inkAcross` helper scans column by column and reports "first..last" for pixels whose value is below 128. If paper text were too large it would be clipped or shifted, and the extent would differ. Returning a string makes the failure message show both runs directly. If no ink is found at all, it returns "-1..-1", which still compares sensibly.

There are some edge cases to keep in mind. Sizes that already land on whole pixels, like 9 points, must not change, and the existing assertion keeps that pinned. Family and weight must still match between the two media. Other text on paper (cells, the checkbox grid test) should only shift by sub-pixel amounts, so its colour checks should still pass. I'll still run them to confirm.

Other work goes alongside this one, on vertical placement of Chinese text in one-line fields and the drop-down editor. It touches the same ideas, text standing where the cell paints it. It is separate from this rounding, though, and this test file doesn't depend on it.